Reading WhatsApp chats from a large backup is slow, and most of that time is overhead rather than real work. Every message is sorted together in one pass and only then split into chats. Each new sender name in a group chat is matched by scanning every member's JID. Every message also receives its own copy of the chat's names, even messages that are dropped afterwards for having no text. I want large chat stores to load noticeably faster. Each chat must still produce the same messages, names and date order as it does today.

Today `appendMessageRow` builds every message in a local `WhatsAppMessage`, and keeps it only if its ZCHATSESSION column is non-zero, moving it into one flat vector. `joinSessionsIntoMessages` then walks that vector and looks up the session for each message. `fillMediaTitles` fills in empty texts from media and erases the messages that are still empty. `groupByChat` sorts an index over all messages by date text and pushes each one into `chats[chatSession]`. Every step works over the whole message set, so the cost grows with it.

Several costs stand out. The single global sort is larger than it needs to be, because the result is per chat anyway. The messages are also moved one by one into chat lists, even though a chat read in statement order is usually already in date order. `MemberFinder::memberFor` caches its answers, but each new push name still does a linear `find` over all member JIDs. Finally, the session join copies `partnerName`, `memberJids` and `memberNames` into messages that `fillMediaTitles` later throws away.

I plan to group messages by chat as they are read, in a map from chat session to vector. The row callback reads column 2 first, returns early when it is zero, and emplaces the message directly into its chat's vector. This matches the old filter. It also drops rows with too few columns, since their session counts as 0, just as before. The join, the media fill and the erase then run per chat. I sort each chat separately with the shared `orderIgnoringCase` helper. When the resulting order is the identity and the target list in `chats` is still empty, I move the whole vector across. Otherwise I reserve space and append in sorted order, so any entries already in `chats` are extended the way they were before. The sort was never stable, so ties can land differently, but within one chat the order of distinct dates matches what the global sort produced.

I also swap the order of the two joins. `fillMediaTitles` reads only `pk` and `text`. The session join never touches `text`, and it only clears `pushName` for messages from me. So running the media pass first changes no result. It just means the dropped messages never receive copies of the names. I pull the per-message body of the session join into a small `joinSession` function so the per-chat loop stays readable.

For member lookup, I build a substring index over the member JIDs once, in the `MemberFinder` constructor. The contact matcher gets the same treatment for phones, so both can share it. The index has to return the first text containing the piece, exactly as the old forward loop returned the first match. It must also report no match for an empty piece, because the old code returned null whenever `pushNameSearchText` was empty. I need to double-check that `pushNameSearchText` still returns a view that stays valid for the call. The finder's cache is keyed by push name, so iterating chats in map order instead of row order does not change any answer.

Tests should pin down three things. First, the search must agree with the plain `find` scan: the first index wins, pieces that span a gap do not match, multi-byte characters are compared as bytes, pieces shorter than the indexed length still match, and an empty piece gives no match. Second, the ordering helper must yield a permutation that never puts a later key before an earlier one under `compareIgnoringCase`, for both shuffled and presorted input. Third, a reader-level check would ideally confirm that chats, sender names and date order are unchanged on a fixture that includes media-only messages and group chats.